The formatting helpers in this file wrap calls that would fit on one line at the project's wider line limit. Other files use other brace and line-break styles as well. The code should be reformatted to the agreed style, with no change in behaviour, so that diffs stay small and automatic formatting gives consistent output.

FormatDecimal and FormatFixed write a number into a stack buffer with std::to_chars and then pass the written range to FillField. The return statements and the fixed-format to_chars call are broken across two lines, as if for a narrower column limit. The formatter now uses a wider limit. Under that limit, FormatDecimal's FillField call and FormatFixed's to_chars call each fit on one line. FormatFixed's FillField call still needs a break, but only before std::isfinite(value). The other reformatted files follow the same rules: short single-statement functions collapse to one line, function bodies open their brace on a new line, and if bodies go on their own line.

I am only rewrapping. The 24- and 320-character buffers stay as they are, and so do the chars_format::fixed precision of 6, the early return on an error from to_chars, and the right-alignment flags. I am not hand-tuning any of this, so it matches what the formatter produces. Existing formatting tests should pass unchanged. The only check needed is that the build is clean and that running the formatter again changes nothing.